Walking a folder tree lists one folder after another, so a slow share holds up the whole walk. The walk should list folders on several threads and still give the same result. In particular, a folder whose listing fails partway must still be left out completely, with its files and everything below it.

On a share, a folder whose listing fails midway is already dropped by CollectSubfolders: the existing test expects one folder in the list. The walk will now list folders on several threads, and each folder's subfolders and matching files will come from a single listing that yields nothing when it fails. That is a different code path from CollectSubfolders, so the existing check does not cover it. A half-read listing could leak some files, or a subfolder that then gets walked anyway.

On the same share I write tree/a/x.txt, tree/broken/x.txt and tree/broken/c/x.txt, and walk "tree" with pattern "*", TreeJoining::AsIs and a pace of four listers. The walk should return only tree/a/x.txt. I compare the whole gathered vector, not just check membership, so that a duplicate, or a file from broken or from broken/c, makes the test fail. The "broken" listing probably fails through the share's existing setup, as it does for broken-folders, but that needs a look.